The window tests for the host program drive real GTK dialogs on the test's own X server through the external xdotool program. This covers the settings-import file chooser and the keyed-sale charge authorization window. Because of that, they need xdotool installed and are skipped without it. When an input step fails, they say nothing about why. They should press keys, type and find windows by title with real X input sent through the server, so they no longer depend on that tool. Any input failure should show up as a test failure that gives its reason.

Today each of these host-window tests begins with a RequireTool check for xdotool. It then finds windows by running XdoOutput with "search --onlyvisible --name" and a title pattern. The result counts as found when the exit code is 0 and the output is not empty, and the first line of that output is kept as the window id, stored as a string. Input goes out through Xdo: windowfocus --sync on that id, key ctrl+l and ctrl+a, type with a 15 ms delay, then key Return. The return values of those calls are ignored, so a failed keystroke only shows up later as "the chooser took no Enter" or as a timeout. The dependency on a separate program, and the silence about why input failed, are what I want to remove.

The other test files are moving to the same support header, tests/support/xinput.h. It offers VisibleWindowsTitled, which returns a vector of window ids as unsigned long. It also has FocusWindow, PressKey, PressKeys, TypeText and XInputFailure. I use those here instead of writing a small wrapper that keeps the xdotool call shapes. That way every window test speaks one vocabulary, and none of them needs xdotool. The window becomes an unsigned long, with 0 meaning "not found", instead of an empty string. The found check becomes "the vector is not empty", and the id taken is its front element. The title pattern "^Open Settings File$" is used twice in the file-dialog test, so I keep it in a single const string. The charge-authorization poll keeps its loop, its kHangGuard bound and its 20 ms sleep. Only the test for whether the window is shown changes, to !VisibleWindowsTitled("Charge Authorization$").empty().

The input sequence in the file-dialog test should remain one go, because the comment explains why. GTK greys out Open for a moment after each change to the text, so the typed path and Enter have to arrive together. I chain FocusWindow, PressKeys({"ctrl+l","ctrl+a"}), TypeText(kSample) and PressKey("Return") with &&. The chain sits inside a single EXPECT_TRUE that streams XInputFailure(). The first step that fails stops the rest and reports its reason. The check that the chooser then closes becomes a WaitUntil on the visible-window list being empty.

One edge case needs care. These title arguments are patterns, with anchors such as ^ and $, and the charge pattern is anchored only at the end. VisibleWindowsTitled probably treats its argument as a regular expression the way xdotool's --name did. I still need to confirm that in xinput.h, or a literal match would never find these titles. Dropping the RequireTool lines assumes xinput.h needs only the X server, which the XServer guard already checks. The typing speed is no longer something the test sets, so I should check that TypeText is not too fast for GTK's entry.

The tests themselves pin down the behaviour. The settings import has to complete through the real chooser, and the chooser has to disappear after the single Enter. The keyed sale must show its Charge Authorization window and finish approved. Both must run on machines that have no xdotool. When input fails, the failure message must carry XInputFailure's reason instead of only a timeout.